The helpers that make a chosen system call (write, fsync, close, rename) fail on cue, and that swap the file calls in for one test's lifetime, live in the record tests' shared support. That ties them to the records code. Report page output is moving onto the same file-replacing write path, so its tests need the same failure injection. Make these helpers shared by every test suite that writes files, so each suite does not need its own copy.

Today the record test support header includes records/RecordFile.h only so that it can declare FailingCalls and ScopedFileCalls. FailingCalls subclasses FileCalls. It keeps one counter per call kind, and when the chosen call reaches its nth use it sets errno to the given error and returns -1. Its close really closes the descriptor before it reports the failure, because the descriptor is gone either way. It also counts writes so a test can see how many blocks went out. ScopedFileCalls installs replacement calls through installFileCalls and puts the previous ones back in its destructor. None of this is about records, and the report output is about to write through FileReplacement, which probably goes through the same replaceable calls. Keeping the helpers here would force report tests to depend on record test support.

So I'll move both classes into a support header of their own, named FailingFileCalls, built through a small factory that returns the unique_ptr, and cut this header down to the example measurement, its record lines, kPrevious, folderEntries and the PrintTo helper. The matching source drops these definitions and its cerrno include. The passport writer test then includes the new support header and uses the new name. Its behaviour must not change: fail on exactly the nth call of one kind, close still releases the descriptor, the previous calls come back after the scope ends, and the write count keeps working. The existing write-error table test, with its twelve-block check and the expected error boxes, should pass unchanged. A few long lines get reflowed along the way.